When the address entry shows no security mark, for example on a new tab with an empty address, its left margin is set to zero. The typed text then sits flush against the edge. With no mark, the entry should keep its own normal margin, the one its font gives when it is created.

Today `kenar_boslugunu_ayarla` measures the mark with `isaret_genisligi`, which returns 0 when `gosterilen_isaret` is empty. It then sends `EM_SETMARGINS` with the mark width plus `ekranda(10)` when there is a mark, and a plain 0 when there is not. A freshly made edit control does not have a zero left margin; its font gives it a small one. So once a mark has been shown and cleared, or whenever the margin is reset with no mark, the entry loses that padding and looks different from how it started. The fix is to pass `EC_USEFONTINFO` in the no-mark case, so the control works out its own default again. I prefer this to hard-coding a pixel value, because the right number depends on the font and the DPI.

The case with a mark does not change. I also update the comment above `isaret_genisligi` so it describes the new behaviour.

The existing test expects `isaret_boslugu()` to be 0 on a new tab, so it has to change. Its expected value can't be a fixed number either. The test should build a throwaway EDIT with the same font, read its `EM_GETMARGINS` left word, and expect the address entry to match that. That pins down "no room kept for a mark" without tying the test to a particular font.